The ConfigPaths test that checks where the config file is looked for uses /etc/zentrafold as its "given folder". Config names are matched case-insensitively in folders that really exist. So on a machine with the package installed, /etc/zentrafold already holds a real file, and that file answers instead of the expected name. The test then fails or depends on the machine. It should give the same result everywhere.

The table in FilesLiveBesideTheProgramOrInTheGivenFolder pairs a program path and an optional config folder with the expected folder and file name. The three rows with a given folder all use paths under /etc, one with a trailing slash and one with "./" and "../" parts that should collapse to /etc/zf. Name lookup ignores case when the folder exists on disk. On a host where /etc/zentrafold really exists, perhaps with its own config file, the result comes from what is on disk and not from the path logic alone. The expected "zentrafold.ini" may then not hold, depending on what is installed.

I keep the rows but move them under a root that cannot exist, /no-such-root. That way the lookup falls back to the plain name, and the rows still check slash trimming and "./" and "../" collapsing, now to /no-such-root/zf. I could mock the filesystem instead, but the rows only need a path that is known to be missing. I add a short comment saying why the odd root is there, so nobody "tidies" it back to /etc.